Easing steps sometimes land a whole timer tick late. The timer's ticks arrive a little early or late, so a step that is due just after a tick waits for the next one. Steps should fire on the nearest tick, keeping easing at its intended pace.

Today EasingTick asks EaseStepIntervalMs for the step interval and passes it straight to EaseBookDue along with the current monotonic time. If the timer fires even slightly before a step's full interval has passed, EaseBookDue treats that step as not yet due. It then waits until the following tick, so it lands almost a whole tickMs late. Because the ticks jitter, the actual step rate drifts slower than the rates and SpeedUp are meant to give. My fix is to treat "within half a tick" as due, by taking tickMs / 2 off the interval passed to EaseBookDue. That rounds each step to the nearest tick, not always up to the later one.

I'd rather adjust the interval here than change EaseBookDue or EaseStepIntervalMs, since those are probably used elsewhere with exact meaning. One edge case: if the computed interval is less than half a tick, the result could be zero or negative. I still need to check that EaseBookDue handles that, probably by making every entry due. A test should pin down that a step arriving slightly before its interval fires on that tick, and that a step arriving more than half a tick early does not.